The dump reader scans each numeric field twice: once to check that it is a number, then again to get its value. Dump files are large, so the repeated scan costs time. Reading should do one scan per field and still accept exactly the same fields with bit-identical values.

Today the field and base line readers call is_numeric on a text and then numeric_value on the same text. Each call trims spaces and scans the digits, so every accepted field is parsed twice. I want one entry point that returns the value when is_numeric would hold and nullopt otherwise. It trims, scans once, rejects text whose scan does not reach the end, and rejects a non-finite value, which matches the overflow rule in is_numeric. One thing needs a look: is_numeric accepts short exponent-free text without computing it, so the new function's finite check must never reject text that is_numeric accepts. The free-format branch still uses numeric_value, because it never checked is_numeric.

The existing randomized test compares numeric_value with the character-by-character reference. I am adding a check to the same loop: for every generated text, the new function gives a value exactly when reference::is_numeric holds, and that value matches the reference bit for bit. Both numbers are compared as uint64 bit patterns, so signed zeros and exact rounding are pinned. Non-numbers must give nullopt.